The sound-server crash test only covers the case where a tone is playing when the server dies. A crash with nothing playing is just as likely and goes unchecked. The test also asserts that the file is about 12 s long. The real promise is stricter and different: the file spans the time from its first frame to the stop, and the audio lost with the server becomes silence. That promise should be checked in both cases. Separately, the tone-level check in the recording helper fails now and then on a busy machine even though nothing is wrong.

Today the crash test starts a tone, waits 2200 ms, and runs kelvo-rec for 12 s. Three seconds in it kills the server, revives it at 4.5 s and restarts the tone. It then checks that the file is within 0.3 s of 12 s and that the last 4 s hold the tone. That covers one scenario, audio in flight at the moment of the crash, and it measures length against the requested duration rather than against what the recorder actually did. A recording's length follows a rule: first captured frame to stop, with gaps filled. A loose ±0.3 s around 12 s can pass a file that breaks the rule or fail one that keeps it.

I want the same scenario run twice, once with a tone playing and once with nothing. With nothing playing the server has no audio queued when it dies, so the loss and recovery path is different. Rather than duplicate the test, I loop over an inFlight flag, put a SCOPED_TRACE on each pass so a failure says which case it was, and create the Tone only when it is needed. The kill and revive timing stays the same in both passes. Only the tone's restart after revive depends on the flag, and so does the final analysis, because there is no tone to find when none played.

For the length I need the recorder's own view of its timeline. I ask kelvo-rec for it with --test-report-clock and parse the "timeline from X to Y" line from stderr. Then I hand the frame count, start and end to expectTheRule, so this test applies the same rule the other length checks use. I also record from speakers.monitor explicitly. That ties capture to a known source whether or not anything is playing, instead of trusting whatever default the revived server picks. The stderr checks for "capture device lost at 0:0" and "silence written until 0:" stay in both passes, since the device is lost either way. The printed revive-to-audio latency stays too, as a diagnostic.

The tone peak in the recording helper is held to ±0.05 of the amplitude. On a loaded machine the player can run dry, and the server's resampler then rings where the stream resumes, pushing the peak slightly above the tone. I widen the tolerance to 15% of the amplitude. That absorbs the ringing but still catches a mono sum into both channels, which would be about +3 dB and far outside the band. The clipping and frequency checks stay as they are. The crash test's own tail check keeps its ±0.05, because by the last 4 s the tone has been playing steadily.

The other changes around this one matter for the rule to hold exactly. The fake device now hands back only whole buffers, except at a gap, and on reset it returns what it has produced so far. The engine's stop waits for returned buffers only early in a recording. As a result, a unit test that assumed 400-frame alignment drops that check, and one that assumed an exact sum of squares gets a buffer's worth of slack. In this file I only need the clock report and the rule check to line up with what the engine now reports.

The test should pin down four things in both passes: the recorder exits 0; it reports the loss and the point where silence ends; the file obeys first-frame-to-stop length with complete frames; and when a tone was in flight, that tone is back at its level and pitch at the end.